In the map window's constructor, the local for the "CHIUDI" button is called `close`, which hides the window's own inherited `close()`. This makes the code harder to read and invites shadowing warnings. The button should get a clearer name, and the window should behave exactly as it does now.

The `MapWindow` constructor creates a `QPushButton` labelled "CHIUDI" and stores it in a local named `close`. It then connects that button's `clicked` to `&QWidget::close` on the window and adds it to the `commands` row after `m_fullScreen`. The connect works only because the slot is written fully qualified. Inside the constructor, though, the unqualified name `close` means the pointer and not the member function. That misleads a reader. It would also break any later plain `close()` call in the constructor, and compilers that warn on shadowing probably flag it.

I could keep the button as a member, but nothing outside the constructor uses it. A plain rename to `closeButton` is enough. Only its declaration, its connect and the `addWidget` call need to follow the new name. The button's label, its slot and its place after `m_fullScreen` in the row stay as they are. Any test for this should only confirm that clicking "CHIUDI" still closes the window, and that the row layout is unchanged.